The harvest scene used by the tests builds its fixture on the real disk in a temporary directory. It relies on POSIX calls to make a symbolic link and a FIFO, so it cannot run where those do not exist. Its long "batch" comments are 200 KB each and are rebuilt every time they are asked for, which makes scenes slow to set up and check. I want the scene to run entirely in memory, with the same platform faults, and on any host. I also want each scene to state the list windows it is meant to be harvested with. The checks on the resulting list must stay as strict as they are now.

Today HarvestScene writes every companion file and log into `dir_` with `WriteBytes`, checks for them with `Exists` and reads the list back with `ReadBytes`. For the two logs the run must not follow, it calls `symlink` and `mkfifo` and throws `std::runtime_error` if either fails. That ties the scene to a POSIX file system. `BatchComment` builds a fresh comment of 200 KB on every call, and there are four batch logs plus two late arrivals when `long_comments` is set. Every check then splits the list into a `std::map<Bytes, int>`, copying each of those large lines again.

The other test files are already moving onto an in-memory world that a `FaultPlatform` wraps. Harvests there run against `world.Root()`, and in one file with an explicit `ListWindows`. The scene should follow the same pattern: `world_.Write`, `world_.Exists`, `world_.Read` and `world_ / name` replace the disk helpers. A memory world has no real links or FIFOs. What matters to the harvest is only that such entries cannot be opened, so I write them as files and mark them unopenable. `link.bin.log` gets `kErrorPathNotFound`, and `pipe.bin.log` gets `kErrorAccessDenied`. `link.bin.log` still carries the " elsewhere" comment, so the existing check that neither "nobody's" nor "elsewhere" reaches the list still catches a run that reads it. `folder.log` becomes `world_.MakeDirectory`.

Some of the other tests now pass windows per harvest instead of relying on one fixed tail. So the scene should say which windows its long comments are sized for. `Windows()` returns a tail of 192 KiB and a batch span of half that. I shrink the comments to 40 KB. With six of them, the lines written by a long-comment scene reach well past that tail, which is probably what the 200 KB comments were for. Each comment is made once per name and kept in a static map, and the function returns a reference. That is sound because references into a `std::map` stay valid as entries are added. The size loop is a no-op once a comment is built. Callers now bind `const Bytes&` instead of copying.

For the checks, I key the line map on `ByteView` into the list rather than on copied `Bytes`. The catch is lifetime: the list must outlive the map. `Losses`, `Incomplete` and `TornLines` already hold `list` in a local. `DuplicateLines` passed the temporary `List()` straight into `LinesFrom`, which would leave dangling views, so it needs its own local. `rest` becomes a view as well, and comparing its first two bytes with "\r\n" replaces `compare`. Only the text put into a problem message is copied back into `Bytes`. Lookups and erases with `Bytes` temporaries work, because the key comparison happens while the temporary still lives.

The scene's source stops including `<sys/stat.h>`, `<unistd.h>` and `<stdexcept>` and includes `test_support.h` instead. Wherever the scene's header declares the directory member, it has to become the world and declare `Windows()`. Whoever drives the scene should pass `Windows()` and the world's root to the harvest; that still needs a look. Path handling may differ in the memory world; the watcher in the durability tests now splits on both separators. So I should not assume `/` anywhere in the scene.

A test should run the long-comment scene with its own windows and expect `Losses`, `Incomplete`, `TornLines` and `DuplicateLines` to all come back clean. It should also confirm that the unopenable link and pipe logs are left in place and never read.